When index pages are built in bulk, each node is filled as full as a page allows, so the last page can end up nearly empty while the others are packed tight. Any later insert into a full leaf forces an immediate split. The wanted outcome is that entries are spread evenly over the minimum number of pages, leaving headroom on each page for entries added later.

Right now packNodes walks the entries in order and closes the current node only when adding the next entry would go past the page capacity, and only after taking away the savings from the common prefix with the node's first key. That fills every node greedily to the top and leaves whatever is left over to the last one. So a split leaf, or any freshly packed run of nodes, has no room on the full pages, and the next insert splits again.

I'll first sum key size plus trailer over all entries. From that I get the minimum page count, needed, with a floor of 1, and an even per-node target. A node closes early once it passes target, but only while nodes.size() + 1 < needed, so the final node takes the rest unless the capacity check closes it. The capacity check with prefix compression stays as a backstop. The sum ignores prefix compression, so needed is an upper estimate. A test should pack a set that spans two pages and check that both pages are about equally full, and that a set fitting on one page still gives exactly one node.